The test helper that reads a child program's standard error drops every line starting with "STRANDEL.DLL", because the core library's load greeting and farewell would otherwise count as complaints. That filter hides anything the library really prints. Once the library's trace lines no longer reach standard error by default, the helper should report standard error as it is.

Today Complaints() appends the newly read standard error to m_err. It then splits m_err on newlines, skipping empty parts, and rebuilds a string without the lines that begin with "STRANDEL.DLL". The filter exists only because the library's LoadTrace wrote "Initializing!" and "Terminating!" straight to stderr with fputs. Those traces are becoming qCDebug messages in a "belvanta.strandel" category that only prints when someone turns it on through QT_LOGGING_RULES. So a normal test run no longer sees them.

With that in place the filter does nothing useful. It can also hide a real line that happens to start with that prefix, and it rebuilds the string on every call. I'll return m_err directly as a const reference, the same way the stdout accessor returns m_out. A test that checks Complaints() is empty then also pins down that the load trace stays quiet by default. A run with the logging rule turned on would fail such a test, and that is acceptable. Callers that stored the old by-value result probably still compile, but I still need to check each caller to be sure.